The window's "about" label always reads "Quantivo (versão 1.0.23  Win64)", even when the program runs on Linux. It should name the system the program actually runs on, for example "Linux x86_64".

The manual entry has a second problem. When no program on the desktop can open PDF files, clicking it does nothing visible. The user should get a warning that gives the manual's full path and suggests installing a PDF viewer or opening the file some other way.

Pressing F1 should open the manual the same way the entry does. The window tests should cover all of this.

Today FormCreate sets Label10 to a fixed text that ends in "Win64". The window test pins that same string, so the test passes on any machine while saying the wrong thing. The label will instead be built from the program name, the version and a platform text. The test should not copy a second hard-coded string. It should ask uname(2) for sysname and machine and expect "Quantivo (versão 1.0.23  %1 %2)" with those two values filled in. That way the check holds on whichever Linux box the tests run on, and it fails if the label drifts back to a constant. It is probably worth checking that the platform text really joins sysname and machine with a single space, as this expectation assumes.

lbManualClick currently calls openWithSystemViewer and ignores the result. It only hides mnManual when the file is gone. The dialog service already reports whether the open worked, so a failed open should raise a warning. The warning names the file through QDir::toNativeSeparators, followed by the advice to install a PDF viewer. On Linux the separators match, so the test can compare against the manual path as it is. The missing-file branch still hides the entry and shows nothing.

For the test, I reuse ManualEntryShowsOnlyWithTheManual after the successful open. I reset the fake dialogs and set openSucceeds to false, press F1, then expect the manual to be the only opened file and exactly one warning with the full text. I restore openSucceeds afterwards so the later part, which deletes the manual, still sees normal behaviour. Sending the key through F1 rather than a click also covers the new keyboard handling that the window installs in its event filter.